Hero step timing can be configured in several ways: the walk speed can be given either as a speed in pixels per second or as a time per step, and a push speed can be set or left out. Only the time-per-step form is exercised today, so the other forms could drift without anyone noticing. Every form should produce the expected step durations for the hero and for a pushed crate. The default test setup should also use the pixel-per-second form.

The shared fixture sets the player config with walkSpeed and pushSpeed given as times, using walkSpeedIsTime and pushSpeedIsTime. Every movement test therefore runs only through the time path. I want the fixture to use the plain form, walkSpeed 64 and pushSpeed 40. With 16-pixel tiles, which is my inference, that gives the same 0.25 s walk and 0.4 s push as before, so the existing timing tests should be unaffected. The wiring tests that read hero->movement->speed then need to expect 64 instead of 0.25, since the config value appears to be stored unchanged.

To pin the behaviour down, I'll write one table-driven test. Each case sets Main::globalConfig, optionally places a crate to the hero's left, calls walkLeft, and steps frames for two seconds, watching for movement->moving to turn false. It records that first stop time for the hero and for the crate's MoveableModule. The cases are: a time-based walk alone, a time-based push where hero and crate both take the push time, and a pixel walk with no pushSpeed. In that last case each mover keeps its own speed, 32 px/s for the hero and probably 60 px/s for the crate, so the two finish at different times. A tolerance of about one frame, 0.011, absorbs frame quantisation. Because the fixture is built once, I reuse it across cases. Between cases I clear the scene, call updateLists, clear the map and rebuild the floor row so that no crate or hero carries over. SCOPED_TRACE on the config string tells me which case failed.